Compressed encryption and decryption jobs need to show progress the same way the plain jobs do. Today the shared progress loop assumes every step handles exactly one full fixed-size chunk and that a short step means the end. Compressed chunks do not fit that: bytes consumed per step vary, and the end is known by the job itself. The rate line should also be able to change between updates. Plain jobs must behave exactly as before.

RunStepLoop records a start second, clears any stop request and begins the loop with the rate text. It then calls the step repeatedly and adds the returned int32_t to the processed bytes. After each step it pushes a MakeStatusUpdate and processes messages. It returns Stopped if a stop was requested, and Finished when the step returned anything other than JobChunkSize. That last rule is the problem for the compressed jobs. A compressed chunk's consumed byte count does not tell whether it is the final one, and a step may legitimately consume a full JobChunkSize on the last chunk or less in the middle. I also want each update to be able to carry its own lblRate text.

So I'm adding a general loop, RunChunkLoop, whose step returns a small struct with three fields: Consumed bytes, a Last flag, and an optional RateText. RunStepLoop becomes a thin wrapper that maps n to Consumed and sets Last to n != JobChunkSize with an empty rate text, so plain jobs keep identical behaviour. I'm not changing RunStepLoop's signature, because its callers stay as they are. The stop check stays ahead of the Last check, so a stop on the final step still reports Stopped. An empty RateText should leave lblRate unchanged. That depends on how UpdateStatus treats an empty string, which needs a look. Tests should pin down the following: a full-size step that is flagged Last ends with Finished; a short step without Last keeps looping; a stop on the last step returns Stopped; and the processed bytes accumulate Consumed.